A site can contain files and folders whose names are raw bytes that are not valid UTF-8, for example a Latin-1 "café.php" or a folder named with a stray 0xFF byte. The project panes should handle them like any other name. They should appear in the tree and file list. The user should be able to exclude them by checkbox or by command, see them in the excluded-files view, and include them in the build again. Throughout, the exact on-disk name must be kept, and no warning about control characters should pop up. Today such names are not reliably kept, so exclusions can silently miss the real file.

The project stores exclusions per folder record. Each record has a name, and `m_lstFiles` holds the file names. `FormatProjectFile` writes the folder name through `EscapeXmlText` and each file through `Element("File", file)`. Names read from disk are probably already carried in a form that `platform::ToPathBytes` and `platform::FromPathBytes` round-trip. But a name that is not UTF-8 cannot stand in XML text as it is. It either fails the XML-text check that guards saving, which is where a message about control characters would come from, or it gets mangled on the way out and in. The exclusion would then no longer match the file on disk.

The project-file side is being taught to write such a name twice. The text shows it with replacement characters via `platform::DisplayText`, and a `bytes` attribute carries its exact bytes as hex digits, which the reader prefers. I chose that over escaping names inside the text because UTF-8 names stay exactly as they were, older files still load, and any XML reader still sees well-formed text. I also chose it over refusing to exclude such files. The storability check then only needs `DisplayText` of the name to be XML text.

That covers the model. The panes are what the user actually touches, and they need their own test. The tree has to list a folder named "d\xff". Selecting it has to set `m_strShownFolder` to the site path plus that exact name. `FindFileRow` has to find "caf\xe9.php". Checking its box and running `SetSelectionExcluded` on "x.dat" have to record the same wxString values that `FromPathBytes` produces. Whether the tree, the list and the excluded view already keep names unchanged between disk and project still needs a look. Any step that goes through UTF-8 conversion would break the match.

The test builds the site with `mkdir` and `std::ofstream`, using the byte names directly. It installs a handler through `platform::SetMessageBoxHandler` so that every message box is recorded rather than shown. It also opens the property document to get the `CFileListView`. After excluding, it expects these things:
- `Excluded()` is exactly "|caf\xe9.php" and "/d\xff|x.dat" in their `FromPathBytes` forms.
- `IsExcludedFile` agrees.
- The view lists two rows, the first being the café file.
- No message was recorded. On failure it prints the first message, which makes a control-character complaint obvious.

A plain UTF-8 file sits beside them to show that only the chosen files are affected. Then it selects every row in the view and sends `ID_DONT_EXCLUDED_VIEW` to `OnIncludeInBuild`. It expects the exclusion set to be empty, "x.dat" to be unchecked, and the view to be empty. That shows the way back works by exact bytes too. Finally it restores the previous message handler so later tests see normal behaviour.